New pins always open the same way today. They are top-most, fade in, and show at full opacity, whatever the user would prefer. Users want a settings window, reachable from the notification icon, where they choose how new pins look: on top or not, fade or not, opacity, and an edge. Pins they make now should follow those choices. That covers pins from the command line, the Open Image dialog, and pasting. Stored pins should keep what was stored with them. Pinning the clipboard should also work when it holds only text, shown as a card.

Today OpenLogo takes its optional extras as separate trailing defaults: centreAt, turn, marks, group and collapsed. Some callers spell out top-most, no fade suppression, opacity 100 and size 1. PinOwnFile is documented as opening top-most at opacity 100. The notification icon's Open Image entry calls OpenLogo inline with those same hard-coded values. So there is no single place where a freshly made pin could pick up the user's stored preferences. There is also nowhere to carry the two new things a window needs: its edge, and a card's text for text pins drawn from their words at every size.

Adding yet more trailing defaulted parameters would make every call site that only wants the last one repeat all the others. Instead I gather them into a PinExtras struct with member defaults. OpenLogo then takes one const reference defaulting to empty. The struct also gets a newPin flag, meaning "the user makes this now". When it is set, OpenLogo loads Preferences and applies them. The command line still wins where it said something: DontOnTop and DontLoadEffect are only ever turned on, never off. Opacity is replaced only when it is still 100, which stands for "not given". The edge comes from the preferences. Stored pins, restored pins and the About window never set newPin, so they keep exactly what they carry. The About window also skips Group and Edge.

Alongside this, PinOwnFile gets an optional card string and drops the top-most-at-100 promise from its comment. I add OpenNewPin(path) so the icon's Open Image can pass a function instead of repeating the literals. PinClipboard falls back to the clipboard's text as a card. The command-line path in OpenRequestedWindows sets newPin. FrmLogo needs Card and Edge setters, and the icon menu gains Settings.

One edge case is a command line that explicitly asks for opacity 100. It will be indistinguishable from the default and so take the preference, which I accept. The edge must be set before MakeTrans so it is there as the window first shows, whether or not it fades in. Tests should cover four things. A new pin with preferences top-most off and fade off opens neither top-most nor fading. An explicit command-line opacity other than 100 survives. A stored pin ignores the preferences. An empty card leaves an image pin unchanged.